Opening a document window stalls the interface while the document body is parsed. The body's HTML is only read into the editor's text when the editor is initialized, and it runs on the UI thread, so large documents freeze the window before it can show. I want the body to be parsed in the background while the rest of the window is built, so that opening feels quicker. The result must be indistinguishable from today's: the text belongs to the window, lives on the UI thread, starts unmodified and still wraps at the editor's width.

Right now `DocumentEditorView` creates `m_workingText` as a `TextDocument` parented to the view. In `initializeEditor` it sets a zero page size, calls `setHtml` with `utils::DocumentBodyText(m_document.document_body())`, and clears the modified flag, all on the UI thread. The HTML import is the expensive step. Nothing else happens while it runs, even though the window's docks, the revision list and the other widgets are built before it and do not depend on it.

I'll add a small load object next to `TextDocument` that starts the import as soon as the view is constructed and hands the finished document over in `initializeEditor`. The load takes a callable producing the HTML, so the body text is also produced off the UI thread. The document is created with no parent on a worker, filled the same way as today, and then moved back to the creating thread with `moveToThread` before it is published. This means `take` only needs to `setParent`. A `QObject` can't get a parent on another thread, which is why it is created parentless. I'll use a dedicated `Q_GLOBAL_STATIC` pool rather than the global one, so its threads stay warm between windows and don't compete with other work. If the pool has already been destroyed at shutdown, the load simply runs inline.

There is a threading hazard. The import reads the default font and the application palette, and both are created lazily. I'll touch `DefaultFont()` and `QGuiApplication::palette()` on the UI thread first, so no worker races to create them. Exceptions from the worker are captured and rethrown from `take`. A second `take` throws `logic_error` instead of returning null.

Shared state lives behind a `shared_ptr` with a mutex and a condition variable, so the runnable can outlive its owner. If `take` finds the job still queued, `tryTake` pulls it and `take` runs it directly instead of waiting behind other loads. It unlocks first, because the load locks the mutex itself. The destructor drops a queued job with `tryTake` plus `delete`, since `tryTake` does not free it. Otherwise it waits for the load to finish. It calls `tryTake` only while holding the lock and only when the load is not yet done. After completion an auto-deleting runnable may already be freed, and holding the lock keeps a running one from completing while the queue is searched. A document that was never taken is reset in the destructor, on the thread it was moved to.

The view gains a constructor taking the load, to which the existing one delegates, and a `m_bodyLoad` member. `m_workingText` defaults to null until taken, and the load is released right after `take`. The header needs a forward declaration and `<memory>`. The existing wrapping test should also check that the editor's document has the window as its parent, lives on the window's thread, and is not modified.